The main window has one shared refresh request that any logger can set or clear. In production, waiting on a refresh can mix up loggers: a refresh that one logger asked for can look served for another, or one logger can wait on another's refresh. Each refresh should belong to a specific logger, so production waits only on the logger it has in hand.

Right now CProduction raises window->flagRefresh in LoadTemplate and in Complete, and Step waits while that flag is nonzero. The flag belongs to no logger, so it can be raised by ShowNewLogger or CFirmware and cleared by whichever refresh the timer runs first. The window is moving to per-record follow-ups, where each request names a record, so production has to ask for a refresh on a record too. In LoadTemplate that is the record being loaded.

Complete is harder. The record just finished may already be gone after the restart, so I ask for the refresh on whatever owner->CurrentRecord() returns: either the logger read since the restart or the one that is current. If there is no current record, nothing is asked for. That looks fine, since there is nothing to show, but it needs a check. A test should show that Step waits only on its own record's refresh.